The line-ending test for IniDocument insists that a document of nothing but two blank CRLF lines comes back byte for byte. That is a claim about how blank lines are kept, not about line endings, and it pins behaviour we don't want fixed here. The test should check line-ending handling only.

LineEnds feeds each input to IniDocument and compares Bytes() with the expected output. Most cases are about line endings. LF becomes CRLF. A missing final newline gets CRLF added. A bare CR stays inside its line. The empty string stays empty. The "\r\n\r\n" case is different. Its input is already CRLF, so it checks nothing about conversion. What it really asserts is that a document with only blank lines keeps every one of them. How blank or whitespace-only documents are treated is a separate decision, probably being settled elsewhere. It shouldn't be fixed in place by a line-ending test.

So I'm dropping that case and leaving the other four expectations unchanged. I'll move the bare-CR case to the end, after the empty-string case, so the table runs from simple conversions to the subtle one. I still need to check whether any test pins blank-only documents. If none does, that behaviour should get its own explicit test once it is decided, not an accidental line here.